The preview guard (a mutex plus a counter that each press of "Play" bumps) is hand-written in the audio preview code. The duration probe and the new waveform decode need the same "only the latest run may show its result" rule. That rule should be written once and shared, so the three can't drift apart.

Today the preview code does two things by hand against `AppShared`. In `_play_audio` it takes `preview_mutex`, increments `preview_generation`, and resets `preview_busy` and `preview_active` under the lock. In `PreviewRun::if_current` it takes the same mutex, compares the stored generation and runs `write` only if it still matches. The shared struct now holds a reusable `Generation` for the preview, the probe and the envelope decode. So these two call sites must move to its `next` and `if_current`, because the raw mutex and counter are gone.

I keep the reset of the busy/active flags inside the callback passed to `next`. That way it happens in the same locked step as the bump, as before, and a worker's check-then-write can't interleave with it. A test should pin down that a stale generation never runs `write` and returns false, and that the current one runs it and returns true. I should also check whether the header's duplicated includes need cleanup.